Each paint that converts the rendered image into the window's backing store does the whole per-pixel conversion on the main thread. With large windows this makes knob-driven repaints sluggish. The conversion should use the spare render thread when one exists, roughly halving the main thread's share of a paint.

Right now CopyIntoBackingStore walks the device rectangle row by row and calls Bgr24ToXrgb32 for each scanline, all on the main thread, while the render's second thread probably sits idle during the paint. The platform layer shouldn't know about fastcomposite's helper thread, so the conversion gets a registration hook, SetConversionSharer, taking a work-sharing callback. main() installs fastcomposite::ShareWithHelper after app.Initialize() and before the first form is created, and only when fastcomposite::Threads() is at least 2. On a single-thread setup no sharer is registered and the row loop stays serial.

A new row-batched entry point takes both strides and splits the rows into bands of about 1<<17 pixels. Below two bands' worth of pixels it stays serial, because the hand-off would cost more than it saves. The band bounds come from 64-bit products so that rows*band can't overflow, and a band count capped at rows keeps every band at least one row. The sharer is an atomic pointer because it's registered from main() while conversions may later run elsewhere. Tests should check that the banded output matches the serial output byte for byte for odd row counts and padded strides, and that zero rows or zero width leave the output untouched.